Short labels in the timeline rows, such as badge text, month header titles and the right-aligned amount, sometimes show a trailing ellipsis even though the whole text would fit in its rect. Qt's own eliding seems to want a few pixels to spare, so a label whose width exactly or almost exactly matches the space gets cut by a character. The row title wrapping already works around this, but the delegate's other labels do not. Text that fits should be drawn whole everywhere in the timeline, and only text that truly overflows should be elided.

Right now the delegate elides in three places by calling painter->fontMetrics().elidedText directly. drawBadge and paintHeader first cap the text with left(400), and paintRow caps the value text with left(64) and elides from the left. In every case the result of elidedText is drawn as is. QFontMetrics::elidedText is a little conservative: for a string whose horizontalAdvance equals the available width, or falls just short of it, it can still return an elided string. So a badge sized from horizontalAdvance plus padding, or a header or value that happens to land right at the edge, loses its last glyph and gains an ellipsis for no reason.

The layout code already knew this. wrappedLines, when it ends the title with an ellipsis, runs elidedText and then checks horizontalAdvance(last) <= width, keeping the unelided string if it fits. That is the correct rule, but it sits in one place and the delegate never got it. Copying that check into three more call sites would work, but the rule would then live in four places with different character caps. I would rather have one free function in the layout header that takes the metrics, the text, the elide mode and the width. The delegate and wrappedLines can then both call it. It needs QFontMetrics in the header, so that include goes in too.

The helper first cuts the text to charactersPerLine, the cap the layout code already uses for badge widths. That keeps elidedText away from enormous strings, and it replaces the ad hoc 400 in the badge and header paths. If the cut leaves the text unchanged and its horizontalAdvance is at most the width, the helper returns it as is. Otherwise it returns elidedText on the cut text. The "unchanged" condition matters. A string longer than the cap must never come back silently truncated with no ellipsis, so whole-text passthrough only happens when nothing was dropped. The value path keeps its own left(64) before calling the helper, because that call site already caps the value text. Whether that bound still makes sense next to charactersPerLine needs a look, but I won't change behaviour there beyond the eliding fix. ElideLeft for the value goes through the same helper unchanged, since the mode is just passed along.

In wrappedLines I can fold the existing elide-then-check sequence into one call with the last line plus U+2026. The line width that follows is still clamped to std::min(width, horizontalAdvance(...)), so the rect bookkeeping stays the same. That also means the fallback case there now goes through the character cap, which should be harmless for a single wrapped line.

While touching these files, clang-format reflows several long signatures and calls, such as rowData, hitTest, the presentTimelineRow call and the horizontalAdvance line in paintRow, plus some test fixture code. None of that changes behaviour.

A test should pin the helper down directly. A string whose horizontalAdvance is exactly the width comes back whole. A string one pixel too wide comes back elided and no wider than the width. A string longer than charactersPerLine that would otherwise fit comes back elided, not silently truncated. ElideLeft keeps the tail. The existing delegate paint tests should keep passing, and a title whose ellipsized last line just fits should still show the ellipsis in full.